The model layer hard-codes the key table geometry: 108 positions, 3 bytes per entry. The device command layer also describes the keyboard's key table. These values should come from one place, so that the two layers cannot drift apart and the model always matches what the protocol sends.

The model header declares kKeyTablePositions as 108 and kKeyEntrySize as 3, and derives kKeyTableSize from them. KeyTable and KeyEntry are fixed-size arrays built on these numbers, and EncodeProfileKeyTable and DecodeProfileKeyTable rely on them. The device layer handles the same table on the wire, so the geometry is written out twice. If one copy changes, the buffers stop matching without any error. I'll make the device commands header the owner, since the protocol is what fixes the layout. The model names stay as aliases of device::kKeyPositions, device::kKeyEntrySize and device::kKeyTableSize, so existing callers are unaffected.

I also need to check that the device header really defines those three names with the same values, and that it doesn't include this model header, which would create a cycle. While editing, the namespace closing comment gets one space before the slashes. A test should assert that kKeyTableSize equals kKeyTablePositions times kKeyEntrySize, and that sizeof(KeyTable) equals the device table size. A static_assert would catch any future mismatch at compile time.